On Windows, the file-writing helpers treat only '/' as a directory separator. Paths built with backslashes lose their trailing-separator checks, and their intermediate folders are never created. Downloaded product files under the web folder therefore fail to save. Separator handling should work on both platforms.

Right now IsPathWritable, EnsureDirectories and WriteWholeFile compare characters against '/' directly. IsPathWritable appends kProbeFileName only when the path ends in '/'. EnsureDirectories calls create_directory on each prefix that ends just before a '/'. WriteWholeFile rejects a path whose last character is '/'. With a Windows path like "C:\install\web\id\name", none of those checks fire. No parent folders get created, and a folder path ending in '\' is treated as a file. The callers are going to build paths with platform::kPathSeparator, and kWebFolder will use "web\\" on Windows. That makes these helpers the weak point.

I'll replace each literal comparison with platform::IsPathSeparator. That keeps the three checks consistent with each other. It also avoids hard-coding '\\' here, or converting paths up front, which would mean rewriting strings callers hand in. Mixed separators should still split correctly, assuming IsPathSeparator accepts both characters on Windows; I still need to check that in platform/Files.h. Tests should cover a backslash-terminated folder on Windows, nested backslash paths creating every level, and unchanged behaviour for '/' paths.